Several source files don't match the project's formatter style. Some lines run past the column limit, and trailing comments in declaration blocks are aligned to the wrong column. Because of this, every formatter run rewrites these files, which buries real edits in whitespace noise and would make any formatting check fail. I want the files to match the formatter's output exactly, with no change in behaviour and no change to comment wording.

In this header, the entry-state block declares RANGE_CNT, RANGE_ITEM, CUR_ITEM, ERR_ITEM, RANGE_OK, SELECT_OK, ESC_FLAG and BACK_FLAG as extern int16_t, each with a trailing comment. The comments are padded one column further than the formatter wants. The RANGE_ITEM comment, which explains that the caller sets 1 after the kind prompt, makes its line too long. The formatter handles that line by breaking after the type and putting the name and comment on a continuation line. It then aligns the remaining comments to the shortest padding that works for the block. The same kind of drift shows up elsewhere: long RECCALL calls and signatures, NUDE_SGN's parameter wrap, aligned struct and enum comments, and a stray blank line before a namespace close. I'll run the formatter across the tree rather than fix this one file.

I could shorten the RANGE_ITEM comment by hand so the line fits, but that changes documentation just to suit a layout tool. I'd rather keep the text and accept the wrapped declaration, which the formatter reproduces on every rerun. Nothing semantic changes: the names, types, linkage and comment text all stay as they are, so the build and every test should behave exactly as before. The thing to pin down is idempotence. A dry-run formatter check over the touched files should report no differences, and a second formatter pass should leave the tree unchanged. The normal build and test suite should still pass, since only whitespace and line breaks move.